The timeline shows and drags only whole-line markers. Segments timed within a line (word-by-word tags) get no mark there, so there is no way to see them or drag them to a new time. Each timed segment after a line's first needs a visible, draggable, selectable mark. Dragging must keep the segment between its timed neighbours, the same as a move through the document does.

Today LyricsDocument::moveSegment works out, inline, how far a segment may move. It scans back for the nearest earlier segment in the line that has a time, and forward for the nearest later one. Where there is none, it falls back to 0 and time_tag::kLatestTagMs. The timeline now needs those same limits while a segment mark is held, so it can clamp the drag live rather than only learn at the end that a move was refused. Copying the scan into the panel would let the two drift apart. So I'm lifting it into a public const segmentRoom that returns the pair, and having moveSegment call it, which keeps its behaviour. The header needs <utility> for std::pair.

There are edge cases. Neighbours with no time are skipped, not treated as bounds. A first segment gets the default lower limit and a last segment the default upper limit. moveSegment still bails when lowest exceeds highest. A test should pin down that segmentRoom skips untimed neighbours and returns the defaults at the ends of a line.